When a position record has a foreign length, loading asks the user whether to convert it. The answer is then acted on by reading the record and its point file from disk a second time. If either file is changed, replaced or removed while the question is open, what gets loaded (or refused) is not what the user was asked about, and a file that has vanished brings a second, unrelated error box. The bytes the question is about should be exactly the bytes loaded, read only once, whatever happens to the files meanwhile.

Today o_DateiLaden does everything in one pass. It reads the record with DateiLesen, limited to one byte more than PosSatzLaenge so a foreign length shows, and reports a failed read through leseFehler. It then reads the point file named by o_PunktDateiName the same way. Finally it hands both byte arrays to o_DatenLaden and turns the OBefund into a LadeBefund. The command-layer o_DateiLadenMitFrage calls it once with Melden. On Umwandeln it shows the conversion question, then calls o_DateiLaden again with Umwandeln or Ablehnen. That second call goes back to the disk for both files. So the gap between the question and the reread is the cause: nothing ties the second load to the bytes the first pass judged.

I want to split o_DateiLaden at the point where the bytes are in hand. One local helper reads both files and returns false once the box naming the unreadable file has been shown. A second helper takes the two byte arrays and does the o_DatenLaden call and the mapping to a LadeBefund, including the ladenAbgelehnt box. o_DateiLaden becomes the two in sequence, so its behaviour for callers without a user should stay as it is. I could instead have o_DateiLaden hand its bytes back, or keep a cache keyed by path. Both would put load state into an interface meant for a single answer, so I prefer a separate entry point.

That entry point, a lunqar overload of o_DateiLadenMitFrage, reads once and interprets with Melden. On Umwandeln it asks, then interprets the same bytes again with Umwandeln or Ablehnen. The question comes in as a std::function<bool()>, so the dialog text (DicText 8022 and 6010) and DokumentBefehle::umwandelnFragen stay in the command layer. The lower layer only learns yes or no. Its header then needs <functional>, and the command-layer wrapper shrinks to a lambda passed through. An empty function counts as No, so nothing is converted without an answer. The path is taken as const here, since reading only opens it and interpreting only names it in messages.

Edge cases. If either file cannot be read, the load stops after that box and the question is never asked. A record of the right length never reaches the question at all. On No, the Ablehnen pass probably leads to the refusal box through the existing switch, which I should confirm still gives exactly one box. The interpretation runs twice on the same bytes, which is cheap and has no side effects before the second pass, assuming o_DatenLaden loads nothing when it returns Umwandeln; that needs a look.

Tests should pin down several things. A record of foreign length whose question callback overwrites the record and deletes the point file, then answers Yes, still loads the original content. The same with No loads nothing and asks exactly once. A record of the right length never calls the callback. An unreadable point file gives its own box and no question.